A few rough edges in vantelo-cli's terminal behaviour need fixing. A mistyped command is echoed back in full, so a 100 KB argument produces a 100 KB complaint. It should be quoted, cut down to a short prefix, and stay on one line. The `folders` help doesn't say that "home" means $HOME or how to name an actual folder called home. It should say both, and `folders home` must rank the home folder wherever the command runs. When writing to stdout fails, the error message should give the real reason.

Today `run` complains about an unknown command by pasting `argv[1]` between literal quotes. A huge argument therefore comes back whole on stderr, and the usage test asks for one short line. The TextTable helpers now provide `quotedArgument`, which keeps at most 64 characters (counted as UTF-8 characters, so a multibyte sequence is never split), adds an ellipsis when it cuts the text and wraps the result in quotes. I use it in the unknown-command check. I also want the usage tests to cover huge --since, --until and command values and to keep stderr under 400 bytes.

The `folders` positional help currently reads "startup (/), home, or a folder's path". That doesn't say "home" means $HOME, or that ./home is how to name a literal folder called home. The resolution belongs in `folderTarget`, which also accepts the app's labels. The help text here only needs to state the rule. A test should run from a tree that contains a decoy `home` folder and check that the report header names $HOME for no argument, for "home" and for "Home".

For output errors, `main` currently hands `std::cout` to `finished`, and the stream only reports that a write failed, not why. I replace `cout`'s buffer with a `cli::OutputBuffer` on STDOUT_FILENO that keeps the errno of the first failed write, then pass `output.error()` through the new `writeError` parameter. The order matters here. I flush `cout` before asking for the error, and I restore the original rdbuf before returning, because `output` is a local variable and `cout` must not point at a destroyed buffer when static teardown flushes it. SIGPIPE still goes back to its default, so a reader that goes away still ends the program quietly.